The report page writes counts with a fixed plural, for example "1 finished batches by 1 pupils" or "1 lines could not be read as results". Translators cannot give a singular, or the several plural forms some languages need, because the number is pasted into a single sentence. The page, and the passed-over lines on standard error, should read correctly for every count in every language the report speaks: English, German, French, Spanish and Dutch. That means "1 pupil" next to "2 pupils", "1 Kind" next to "2 Kindern", and so on. Teachers read these sentences, and grammar errors make the tool look careless.

Today this file builds its sentences by handing numbers to QString::arg. A local helper, Count, formats a qint64 through an English QLocale, so the fact summary shows "%2 fact lines read". The "and %1 more" tail of the slow-facts reason takes the bare number. The group block's "%3 of %4 pupils", its title "median seconds of %2 pupils" and its cell caption "the %1 pupils with %2 facts" work the same way. Every one of those strings has a single form, so a translator has no way to tell one pupil from several.

Qt's answer is the %n placeholder together with the count passed as the fourth argument of QCoreApplication::translate. Lupdate then marks the message as numerus, and each .ts file can carry as many forms as its language needs. So each counted noun moves to %n, and the other placeholders are renumbered to close the gap. The summary becomes "%n fact lines read, %2 to %3", with %2 reused for the first day. The title and the cell caption use %1 for the operation name. I have to drop the matching argument from every .arg chain, or the numbering goes wrong. I also update the comment that explains the placeholders.

The count Qt takes is an int, while lines() and the container sizes are qint64 or qsizetype. A shared Plural helper in a common header clamps at INT_MAX, which stops an overflow from picking a wrong or negative form. That clamp affects both the choice of form and the number that %n shows. The other report file and the log reader need the same helper, which is why it belongs in the header and not here. Once every call uses %n, Count and the QLocale include have no users left in this file, so both go.

One side effect: Count put English thousands separators into the line total, and plain %n does not. I accept that. A locale-fixed English separator was wrong for the other languages anyway. If grouping matters, the translator can use %Ln in a language's forms. For "%3 of %n pupils", the noun that inflects is "pupils", and it agrees with the total, median[fact].answers, so the total is the number that drives the form. overGuide stays an ordinary %3 argument. For "and %n more", the count is the number hidden past the Shown limit, and it is only emitted when it is above zero.

The other report file splits its summary into separately pluralised pieces: "%n finished batches" and "by %n pupils", joined by "From %1: %2 %3". That is needed because one translate call carries one plural count. The log reader's passed-over text moves its one count to %n as well, in a single call. Every .ts file also needs numerus entries for each of these messages. Without them the English source shows for the new forms, or the plural falls back. The stderr text "1 fields instead of 9" will become "1 field", and the existing test expectation should say so.

A test should run the report in each language, including "DE" and "de_AT", which should resolve to German. It should check both the one-count and two-count summaries and the passed-over sentence, using logs with one pupil and one batch against two of each. It should also check that an unknown --lang is refused with the list of languages.